Today, when the log sink's reader stalls, closing the sink just throws away every line still waiting, and lines dropped past the capacity survive only as a count. A caller that has some other way out, such as a file or a fallback descriptor, cannot recover any of that text. It wants a way to close the sink and get back what was never written: the waiting lines in order and whole, the notice of how many were dropped, and the most recent dropped lines themselves, within a small bound. The tail of a log before a hang is usually the part that matters.

Right now Write only increments dropped_ when a line does not fit in capacity_. The notice goes in later, either ahead of the next line that fits or from Run once lines_ drains. Close with a bound, once the deadline passes, clears lines_ and sets waiting_ to 0, so that text is gone. To return the lines, the sink has to keep the dropped text too. I will keep a deque of the most recent dropped lines, bounded by a byte count I call kLastKept (16 KiB), evicting from the front. A Drop helper does the counting and the keeping. A PushNotice helper pushes the notice and resets both the count and the kept lines, because once the notice has gone out those lines have been accounted for. Write and Run both call PushNotice, so the two stay consistent.

TakeRest acts like Close(0). It sets closing_ with a deadline of now, wakes the thread and joins it, so no more bytes go to the fd. Then, under the lock, it returns three things with their breaks removed: lines_ in order, then a notice counting only the dropped lines that were not kept, then the kept lines. The first waiting line may already be partly written. I return it whole, because a duplicated prefix is better than a torn line. If every dropped line was kept, no notice is emitted. After TakeRest the sink is closed, later writes are dropped, and a second TakeRest returns nothing. Close must also clear the kept lines.

The test runs against each stallable output. It fills the output and writes many lines, then calls TakeRest while nobody reads. The output plus the returned rest must give every index exactly once and in order, with the counts in the notices adding up. At least one notice must appear. The last returned line must be the final line written. The kept tail must fit within kLastKept and come close to it.